When a chunk of BED genotypes is decoded in parallel into a very large float buffer, one far larger than the caches, every output line is first read into cache and then evicted again without being reused. This wastes memory bandwidth on big batches. I want large whole-row decodes to write their values straight to memory, skipping that read. The decoded values, the missing-value handling and the flip handling must not change. Small batches and subset decodes should keep their current behaviour. Callers that do not opt in must also stay as they are.

Right now `decode_full` walks the row one byte at a time through `kTable`. Each byte gives four floats. When `missing` is -9 it copies the table entry with `memcpy`. Otherwise, on SSE2, it loads the entry, masks out the -9 lanes, blends in the fill value and stores with `_mm_storeu_ps`. Leftover samples past `4 * full` go through `bed_code` one at a time. Every one of these is an ordinary cached store. When `read_parallel` fills a buffer of `batch * cols` floats far bigger than the caches, each store pulls its line in first and then pushes it out again. Half the traffic does nothing useful.

My plan is to add a `stream` flag and thread it down from `read_parallel` through `decode_bed_row_qc` and `decode_bed_row_filled` into `decode_full`. When the flag is set and `out` is 16-byte aligned, the SSE path uses `_mm_stream_ps` instead of `_mm_storeu_ps`. Non-temporal stores need that alignment, so a misaligned row just falls back to normal stores. I could have added a streaming variant of the `memcpy` fast path. Sending streamed rows through the existing masked loop is simpler, and with fill -9 the blend is a no-op. So the -9 fast path only runs when not streaming. To make that condition readable, I need to restructure the `#if __SSE2__` block so it surrounds the whole branch, and the scalar fallback then ignores `stream`. After the streaming loop I issue `_mm_sfence`, so the weakly ordered stores are visible before the caller flags `keep`/`flip` or the pool joins. The scalar tail writes after the fence with normal stores, and that is fine.

The threshold sits in the reader as a byte size of 32 MiB: streaming applies when `batch * cols * sizeof(float)` reaches it. Below that the output probably still fits in some cache level, and the next consumer would benefit from it being there. Only the all-samples path passes `stream`. The subset path calls `decode_bed_row_filled` without it and relies on the default `false` in the header, because its gather-style writes gain less. `decode_bed_row` passes `false` explicitly. Other callers of `decode_bed_row_qc` will need the new argument, or a default in its declaration. That still needs a look.

Edge cases to keep in mind. When `n_samples < 4`, `full` is zero, so streaming does no stores and the fence is harmless. When `cols` times 4 is not a multiple of 16, rows after the first can be misaligned, and those rows quietly use `storeu`. Rows the reader skips because `row_bytes` returned null never reach the decoder. The `<cstdint>` include is needed for `uintptr_t`.

Tests should check that decoding with `stream` on and off gives bit-identical output. They should cover the -9 missing value, a fill value, flipped rows, aligned and misaligned destinations, and sample counts that are not a multiple of four. A reader-level test should push a batch over the threshold and compare it against a smaller-batch read of the same data.